When an embedded web page cannot load, because the service is down, the connection drops partway through the answer, or the service returns a 502 with no body, the user sees the web engine's English error page with its technical error codes. It should show a short Korean message, "페이지를 불러오지 못했습니다.", with a "다시 시도" button. The page should come back once the service answers again, whether the user presses that button or uses the window's or the embedding page's own refresh. A navigation the view refuses on purpose is not a failure and should not show the message.

Right now a failed load is left to the engine. It probably draws its own error page inside the view, in English and with an "ERR_…" code, and nothing in our widget reacts to it. This matters most for embedded pages such as the seat map, where a Korean user gets an engine message in the middle of our UI. The failure state should be ours. When a load ends unsuccessfully, the engine view is hidden and a failure line appears in its place. The line has a label, "페이지를 불러오지 못했습니다.", and a "다시 시도" button. Tests find these by object name: loadFailure, loadFailureText and retryButton.

I could instead inject our own HTML into the page with setHtml. That would replace the page's URL and history, and reload() would then reload our placeholder instead of the real address. A Qt widget over a hidden view keeps the real URL as the thing to retry, so the same reload() path serves the retry button, the window's refresh and the embedding page's refresh. The engine's own error page also has to be turned off. Otherwise it still renders behind the line, and the test checks that the page body holds no "ERR_" text.

Retry has to be single-flight. A second press while a retry is running must not start a second request, so the button is ignored or disabled until that load settles. The test clicks twice and expects the service to count exactly one more GET of the failing path. The line hides, and the view returns, only when a load finishes successfully.

Refused navigations are the tricky edge. When the allowed-domain policy or a link hand-off turns a navigation down, the engine may report that as an unsuccessful load. That must not show the failure line, because the page stays as it was. I'll attach a small event-filter counter to the loadFailure widget in the existing refusal test and assert that it was never shown. So the failure handling needs to tell a refusal apart from a real error, probably by remembering that the navigation was refused or by looking at the error kind.

The failure cases in the new data-driven test cover a service that is fully down (stopped, then restarted on the same port), an answer reset right after the head, and a 502 with an empty body. Each is retried either by the button or by reload(). After recovery the service should have seen one more GET, the view should be visible again, and the body should read "back". I also need a small evaluate helper that runs JavaScript on the page and waits up to engineTimeoutMs.

One existing assertion needs a fix. The link-click test expected the fake to have exactly one request in total. The engine asks for /favicon.ico whenever it likes, which makes that count unreliable. I'll filter favicon requests out and compare the remaining list to exactly "GET /after", which also says more clearly that the click fetched nothing. The seat-map test elsewhere checks that the late-loaded view hits the same failure path and recovers through the seat page's refresh button, so the reload entry point on the lazily loaded wrapper also needs a look.